The keyboard focus on the menu, skill and key screens does not follow the mouse consistently. Only some controls move it, and a key box waiting for its key can lose the highlight to a hovered item. The focus should follow the mouse over every part of an item, including on a press. On the skill screen, hovering over a level must not choose it. A waiting key box keeps the focus.

Today Focus::Point sets the item whenever the focus is shown. The menu wires its own lambdas for this. The menu points the focus from the ball's and caption's OnMouseMove and wraps the ball's OnClick. The key screen and the skill screen's Custom values get no such wiring at all. Moving the focus only on hover misses the case where a press lands first. Nothing lets a screen refuse an item either, so a key box waiting for a key could be left by the mouse passing over another box. I'll add a per-item availability predicate that Point consults. Beside it goes a Follow helper that wraps a control's OnMouseMove and OnMouseDown. The wrapper points first and then runs whatever handler was already set. It has to be called after the control's own handlers are assigned, or they would replace it.

The menu then drops its hand-written lambdas. One thing still needs a look: its items' click actions must still reach the ball, since the wrapped OnClick goes away. The key screen follows the box, picture, name box and label of each direction, plus the two extra items. Its predicate allows only the waiting box, or any item when none is waiting. The skill screen follows only the Custom values and their spin arrows, never the levels. A test should pin down several things: the mouse alone shows no focus; once a key showed it, hovering or clicking an arrow moves it; hovering over a level leaves the level unchanged; and Left then steps the value last pointed at.